Videohub network clients cannot see or set the matrix window's take mode. The configuration block they receive does not reflect it, and a "Take Mode" request changes nothing. Remote panels should show the window's real take mode, be able to switch it, and hear when it changes from any side.

The router is the remote model that the Videohub server queries, and it forwards label and lock requests to the matrix session. Its sessionChanged turns a SessionChange into server notifications for routes, labels, locks and device presence. It has nothing for take mode, even though the session now keeps one and the model interface now asks for takeMode() and setTakeMode(owner, on). I add both as thin pass-throughs to m_session, with the owner handed along. I could push configurationChanged() straight after setTakeMode. Instead I act on change.takeMode in sessionChanged, so the report covers every source: the window's button, a network client, or a stored setting. It also avoids sending the same change twice.

A test should check three things. A Take Mode request from a client reaches the session. Every client then gets a configuration block with the new value. A toggle from the window's button also produces that block.